Today the command-line tool assumes ferwis.ini and wynik.txt sit next to the program. An installed copy, whose program folder may not be writable, therefore has nowhere sensible to keep its settings and results. The CLI should instead use the program's data location. It should also let a person see where it reads and writes, and let them create a first ferwis.ini naming their main directory without opening the window.

Right now run_cli builds the default config and result paths by converting environment.program_dir to Windows-1250 and appending "ferwis.ini" and "wynik.txt". That ties everything to the executable's folder. The environment now carries a ProgramPaths with config_path() and result_path(), so the defaults should come from there rather than being assembled here. load_configuration and undo_command also need to use paths.data_dir instead of program_dir. Changing it in one place only would leave the journals and configuration reading from different folders. I am adding a --paths option handled like --help: it writes the locations through write_paths and returns kExitDone before any command is required.

I am also adding an "init" command dispatched to init_command. It writes a new ferwis.ini for the main directory given. That is a name to keep whole, so besides the Windows-1250 operands I keep a parallel utf8_operands list holding the arguments exactly as typed. A main directory outside what Windows-1250 can hold probably needs that. A --config given before the command still overrides the default, and load_configuration prepares the data folder only when the result path is the default one. Tests should check that --paths exits with kExitDone, that init receives its operand unchanged, and that the defaults follow ProgramPaths rather than program_dir.